Nothing stops two employees from sharing a clock number (MobileNo or PayrollNo), so every clocking is paid to both. Saving such an employee, by hand or by import, should be refused with a reason. A shift's day job (slot 1) should also stay within one day.

Today the program hooks only onPosted on AttendanceTable and onNewRecord on EmployeeTable, and the cursor has no hook that runs before a row is written. A clerk can therefore give an employee a MobileNo or PayrollNo that another employee already holds as either number. The cursor is getting onBeforePost, where a thrown error refuses the row and leaves it in edit, plus editedRowid. I wire it in openConnection so EmployeeTable calls workforce::EmployeeTableBeforePost with the database, and ShiftsTable calls workforce::ShiftsTableBeforePost with regional_. A post-time hook beats a unique column constraint because one number has to be compared against both columns, and empty numbers must stay allowed.

Edge cases: an edit that leaves both numbers unchanged should pass untouched, and a new row passes rowid 0. Import must run the same check per line and report refusals on Result rather than stop. The shifts check body still needs a look. Tests should pin down refusal across columns, the self-row exclusion and the unchanged-edit bypass.